The Windows child-process runner lives in the listing layer, and the per-stream read sizes are kept in global counters. Tests have to reset those counters before and after each run, and callers have to pass the program path separately from the command. Running a child and capturing its output belongs in the platform layer, with each run returning its own status, its output and the number of bytes read from each stream. No shared state should be involved. The ANSI-to-UTF-8 capture test should keep checking the same behaviour.

Today the Windows capture test calls basPosixCtl::ResetReadSizes, builds a ChildCommand from args and commandLine, and passes TEST_CHILD_PATH to RunChildProcess as a separate argument. It collects the output in two clsKvOutput objects, checks for a return value of 0 and then reads the byte count back through StderrReadSize. It then resets the counters again so that later tests see clean globals. Because the counters are process-wide, any other run in between would distort the result. The pairing of reset calls is a sign that this state belongs to the run, not to the process.

I am moving the test to the platform child-process interface. The command will carry the program itself, along with args and command_line. A single RunAndCapture call returns a result that holds a status enum, the decoded out and err strings, and err_bytes. That removes the reset bookkeeping, and a status value says more than a bare integer return. The second argument is an empty brace initializer, which probably means default options; I still need to confirm what that takes. I am also renaming the m_ members in the Windows helper classes, such as Handle, SlimLock, InheritList and FileHandle, to trailing underscores to match the platform code's style.

The test should still be skipped unless the ANSI code page is 1252. It should require the status to be ok and stdout to decode to "café €", where 0x80 maps to the UTF-8 bytes E2 82 AC. Stderr should hold 512 bytes of UTF-8 text while err_bytes reports 256, the raw count. That separation is the point of the test.